Several benchmark programs each carry their own copy of the same setup: silent dialogs, and a temporary program directory filled with the build's delivered files, a generated catalogue and a running program. The copies are starting to drift, for example in how an error raised by the program is handled. I want this benchmark, which loads a 35,000-card catalogue and benches one card with a large cover, to build on one shared setup so that every benchmark prepares the program the same way.

Today this benchmark defines its own DialoguesMuets, which stops at once through qFatal on any error, and a Programme struct. Programme's constructor walks KINOLUX_BIN, copies every file into a QTemporaryDir except the one whose relative path is exactly "kinolux", writes a catalogue of k_fiches cards with GenerateurCatalogue::ecrireBase, builds the Kinolux instance and calls chargerBaseExecute. Another benchmark holds an almost identical copy. A third one's dialogs swallow errors silently instead of stopping.

I am moving that setup into a shared bench/ProgrammeBench.h. It holds the silent dialogs and a ProgrammeBench struct whose constructor takes the number of cards to generate, and generates nothing when that number is not above zero. Programme here then only derives from it, passing k_fiches. It keeps loading the base and preparing the 1000 x 1400 cover itself, because those steps belong to this benchmark. A free helper function was another option, but deriving keeps the dossier, dialogues and kinolux members that the rest of the file already uses, so nothing else in this file has to change. In the shared copy I also stop filtering on the name "kinolux" and skip any executable instead. That is probably more robust when other programs, such as the benchmarks themselves, sit in the build directory, but I need to confirm that no delivered data file carries the executable bit.

A run should confirm that this benchmark still starts with a loaded 35,000-card catalogue and a copy of the delivered files, that the cover step behaves as before, and that an unexpected error still aborts the run.